When a command changes an object and comes back only as an information message, not a full response, the open dialogs for that object are never refreshed and keep showing stale data. A transient status line also disappears about ten seconds after the last request went out rather than after the text appeared. The choice of how long to wait for silent queue managers depends on a separate time-out mark. Refreshes should always follow changes, and status text should stay visible for its full time.

Today PCFRefreshAfterResponse takes only the response bytes. It gives up when there is no response or it is shorter than 36 bytes, and otherwise reads the command from offset 12 of the header. An information message has no such header, so nothing is refreshed. I am adding the command that was sent as a parameter. The response header still wins when one is present; without it I set the length to zero so the name lookup is skipped, and I return only if no command is known at all. The declaration's comment needs to say this. Every caller probably needs a look so that it passes the command it sent. A delayed refresh now marks the dialog with DO_LISTS_WAIT so the timed check re-issues it.

For the status line I am adding a statusTime field next to requestSent. The transient-text check in Check then measures from when the text was shown, not from when the last request went out. Whatever sets DO_TRANSIENT probably also has to record that time. DM_TIMED_OUT goes away: the silent-manager check uses the configured time-out for a DO_BACKGROUND dialog and a minute for any other. DM_WAITING now means a refresh is waiting for its replies, and it is cleared once no list record expects answers. The existing test should switch from setting DM_TIMED_OUT to setting DO_BACKGROUND and still see exactly one status report at the configured limit.